When the monitor's notification queue is full, extra notifications are thrown away without being counted. The stats only record that an overflow happened, not how many notifications were lost. Consumers, including Lua callers of the stats table, should be able to see how many were lost. That is how they judge how much they missed.

Today Push checks m_queue.size() against m_options.queueLimit. When the queue is at the limit, it sets m_queueFull and raises the overflow flag only on the first transition. Every later notification during that full stretch is discarded silently. The overflows counter therefore says that the queue filled, but not by how much. The events counter counts kernel events read, so it does not tell a consumer or a test how many notifications were actually handed off. I'll add a separate atomic counter, m_lost, next to m_queued, and bump it on every rejected push. It gets its own field in RtMonitorStats instead of being folded into overflows, because overflows also covers kernel overflows and lost watches and means "a gap happened", not a count.

Stats() has to copy the new counter, and the Lua MonitorStats table needs a "lost" entry. The full-queue test should wait until queued plus lost reaches the 100 creates, instead of waiting on events. It should then pin lost at 90 with a queue limit of 10, while still expecting overflows to be above zero.